Whole-chip flash dumps are awkward to work with today. I have to guess where a block sits before `show --offset` finds it. `diff` takes a single `--offset` for both files, so a factory block image cannot be compared with a block deep inside a dump. The help also doesn't say what `show` and `get` do with a block that is erased or was cut off by an interrupted save.

I'd like three things:
- A `scan` command that lists where blocks start in a dump.
- Per-side offsets for `diff`, as `--left-offset` and `--right-offset`.
- Clear, documented exit statuses for damaged or cut-off blocks, so scripts can tell "missing" from "untrustworthy".

Today the command table in this entry point knows the options a command takes through the `Takes` bits. There is one `--offset`, stored in `options.offset`, and it is accepted by any command with `kImage`. `diff` is described as IMAGE OTHER, and that single offset goes for both files. Nothing reads a dump that holds a block at some unknown position. The exit-status text stops at 2, and get's help says only that a missing record gives 1.

I want the two sides of `diff` to be independent without breaking the old call. Parsing for `--left-offset` and `--right-offset` can share the `kOffsetCode` case, since all three take a byte count through `parse_size`. Each writes into its own optional in Options, and plain `--offset` stays the fallback for a side without its own. The side options set a new `kSides` bit, so the rules table can refuse them outside `diff`. Plain `--offset` must not set that bit, because show, get and the rest still accept it. The parse-failure message should name the option actually given. Rather than writing three strings, I'll add a small `option_name` that looks the code up in `kLongOptions`, so the message follows the table.

`scan` is a different kind of command. It reads a whole dump (or standard input) piece by piece, so it does not get `kImage`, and `--offset` makes no sense for it. The existing check on `options.offset` without `kImage` has a message written for `new`. It now has to pick a message by command name, and the one for scan should point at `--step`.

`--step` gets its own `kStep` bit, parses as a byte count and refuses 0. The default of 512 lives in Options, as the help promises. `scan` takes `kFormatCheck`, so table and JSON output are allowed, and the existing "prints a list or --format json" rule covers other formats. The generic `--format` refusal must then say show, check and scan. The scanning itself probably belongs in the new `BlockScan` class, fed by a shared reader of pieces, so the entry point only declares the command.

The help texts need to state the new behaviour precisely:
- **show** on an erased or cut-off block lists the records in front of the cut, reports the cut in each format, and exits 1.
- **get** on a damaged block warns, prints what it can find, and exits 3, even when a record is missing, because damage outranks a missing record.
- **diff** reports the erased or cut-off state first and compares only the records in front of the cut.

`kExitStatus` gains the new 1 cases and a row for 3, matching `kDamaged` in the header. I'll add examples for `scan` and for `diff` with `--right-offset`.

Edge cases I want to handle:
- `--step 0`, and a step that is not a number.
- `--left-offset` given to show.
- `--offset` given to scan, and to new; each should get its own message.
- `--offset` together with only one side option on `diff`, where the other side should fall back.
- A dump shorter than one block, which should yield no block and exit 1.
- All-zero or all-0xff regions, which are never a block.

Tests should pin down the exact usage-error strings, including the option name in the byte-count message. They should also cover:
- That scan finds a block placed at 0x20000 in a padded dump with the default step, both from a file and from standard input.
- That a step which skips the block's offset misses it.
- That `diff` with `--right-offset` compares a bare block image against that dump, giving 0 when the bytes match and 1 when they differ.
- Exit 3 from `get` on a damaged block, including when a key is also missing.